A header map reused across many messages has `clear()` called on it every time, even when nothing was written since the last clear. Fresh maps and maps that stayed empty for a message probably make up most of these calls. Each call still goes through resetting the index and trimming the reused storage. Clearing an untouched map should cost next to nothing. Clearing a map that was filled, copied into or moved into must still drop its contents and trim leftover storage exactly as it does today.

Today `clear()` sets `size_` to zero, drops a non-empty `index_`, and then trims the spare fields so that a reused map keeps room only for a usual head. None of that depends on whether anything was written since the previous clear. A map that was cleared and then left alone, or never filled, repeats the trimming pass for nothing. Checking `size_ == 0` is not enough to skip it, because `size_` is already zero right after a clear while the spare entries past it may still hold oversized storage. I want a separate flag, `written_`, that records whether any field was written since the last clear. `clear()` returns early when it is false and resets it otherwise.

The writers are `AddCanonical` and `Set`. `Add` probably funnels into one of them, but I still need to check that, along with any other path that writes field values without going through these two. Copy assignment overwrites `fields_[i].values` for the copied range, so it must mark the map written when `size_` ends up above zero. It must also keep any earlier true value, because storage left over from before the copy still needs trimming. Both move operations carry the flag along with `fields_` and reset the source's flag to false. The copy constructor also needs a look to confirm its flag starts in the right state.

Tests should cover these cases. Clearing a fresh map is harmless. After `Add` or `Set`, `clear()` still empties the map and trims it. Copying a non-empty map in, or moving a filled map in, then clearing, still trims the target. A moved-from source clears cleanly and can be reused.